The local dev server misbehaves under load and with oversized uploads. When a client sends a body that is too large, the 413 answer sometimes never arrives and the client sees a connection reset, because the close can race the rest of the incoming body. Meanwhile, ordinary requests should not pay any draining cost at close. When many clients connect at once, some connections are refused outright instead of waiting their turn. The journal should also be folded into the snapshot at a smaller size than it is today. All three should behave predictably so the tests can rely on them.

Today `process_and_close_socket` shuts down the write side and calls `lingerOn` on every connection. `lingerOn` first asks `FIONREAD` whether any bytes are pending and returns at once if none are. That check is the flaw. When `tooLarge` refuses a body, the rest of that body may still be in flight. At the moment of the check nothing may be queued yet, so we skip the drain and close. The late bytes then arrive on a closed socket, the peer gets a reset, and the 413 is lost. Dropping the check and always draining would fix that, but every normal connection would then sit in the loop until the sender closes, or for up to `kLinger`.

So the decision has to come from the handler, which is the only place that knows it answered without reading the body. I'll keep a `thread_local` flag, since each connection is handled on its worker thread. It is reset at the start of `process_and_close_socket` and set inside `tooLarge`. I only linger when the request was answered and the flag is set. `lingerOn` itself loses the `FIONREAD` probe, and with it `sys/ioctl.h`. It drains until the sender closes, bounded by `kLinger`. I need to check that the loop really stops when a read returns zero and not only at the deadline. Any other handler that replies early without reading the body must set the flag too; that still needs a look.

For the burst of connections, the listening socket probably gets a small backlog from the library. After `bind`, and before `listen_after_bind` starts accepting, I'll call `::listen` again with `SOMAXCONN` so queued clients wait rather than being dropped. That goes in a small `widenBacklog` method on the server subclass, since it owns `svr_sock_`. `kCompactAtBytes` drops from 1 MiB to 64 KiB, so compaction kicks in at a much smaller journal. The memory-reading test helper is going away alongside this, so whatever test used it probably needs reworking.

Tests should pin down several things. An oversized body sent in pieces still yields a readable 413 and no reset. A normal request closes without a linger delay. Many simultaneous connections are all served. The journal is compacted once it passes the new threshold.